The source files do not all follow the project's formatting style yet. Examples are adjacent string literals sharing one line, over-long lines, one-line if/else pairs, and include order. A formatting check or a run of the project's formatter would flag them. The code should be brought into line with that style so that formatting stays uniform and future diffs show only real changes. No behaviour may change.

In the editor's program description, kProgram's text passes through trMarkTerminal and joins the literals "pr\xC3\xBC" and "fen (F6) und spielen (F5)." on one line. The hex escape is split from the following "fen" on purpose: this probably keeps the letters after it from being read as more hex digits. The formatter's style puts each adjacent literal on its own line. So I keep the split exactly as it is and only move the second literal onto the next line, aligned under the first. The string's bytes stay the same, so the concatenated text is still identical.

The same pass reaches other files. Test sources get the same literal splitting, re-wrapped long calls and lines, if/else bodies put on their own lines, and a test's primary header moved to the top of its includes. None of this alters behaviour. To confirm it, I rely on the existing tests passing unchanged, including the one that extracts marked texts and joins literals into UTF-8. A second formatter run should then report nothing more to change.